Catalogue message inserts currently come in two numeric kinds: an ordinary number and a separate "count" kind that keeps a whole number in the length field. Both are written the same way, so the count kind duplicates the number path in the catalogue code and its tests. It also gives the length field two meanings. I want the count kind gone and counts passed as ordinary number inserts, with every note's text unchanged.

Today the note helpers here (note, varNote and the used line in krvread_usage_notes) build their counts with a local countInsert, which fills an xins with kind kInsertCount and puts the count in len. The catalogue code handles that kind in two places. insertText sends it to shortestNumberText, and appendCatalogEntry has a fast path that writes digits directly when the value is from 0 up to 99999. Kind 1 numbers take the same routes: shortestNumberText, plus a smallWhole fast path. Every int32 converts to a double exactly, so a count written as a number should come out the same, for example 100000 as 1e+05. The separate kind adds nothing except a second meaning for len.

I'll drop countInsert and build these inserts with krvins_num, which probably wraps a kind 1 number insert. Then I'll remove kInsertCount and the count branches from the catalogue code and bring the xins comments back to two kinds. The tests that built count inserts directly go too, and the existing number cases still cover the formatting. I'll check that no other caller uses kind 2. Zero and negative counts are not an issue for the note and varNote paths, because they return early when count <= 0. The used and seen values in the used line have no such guard, but they format as plain numbers either way. A test should pin the full text of a used note, including a count of 100000 or more written in E form.